The benchmark timings of a calculation run show where wall time goes, but not how much CPU the run thread itself burns. Waits on the monitoring server and polling for the lock therefore cannot be told apart from real work. The run should also make its period available afterwards as day numbers, so that tests and the window can check results against the interval the run actually covered.

RunCalculation currently fills RunTimings with wall-clock figures: server calls, queries, inserts, updates and counting. Nothing records how much of that time the thread actually computed. I want a threadCpuNs field that covers the whole run. The run has several early returns, and ReleaseAutomation already uses a scope guard, so I add a small local struct next to it. It reads CLOCK_THREAD_CPUTIME_ID when it is constructed and adds the difference to timings_.threadCpuNs in its destructor. That way every exit path is counted without repeating code at each return. I construct it after the first cancelled() check, so a run cancelled before it starts adds nothing. Because the figure uses += rather than assignment, repeated runs on the same object add up unless timings_ is reset somewhere; that still needs a look. clock_gettime needs <ctime>, and probably a POSIX platform.

The period is computed into locals periodStart and periodEnd. I copy them into members so the header's periodStart() and periodEnd() can return them. Both stay 0 if the run returns before reading the settings. A test should confirm that threadCpuNs is positive after a run, and that after a run the accessors return the same values as kp::toSerial applied to the settings' begin and end.